In the restore window, the restore buttons (per row and batch) and delete hand the backup job a row number. That job then acts on whatever backup sits at that position in the shared list. If another window has meanwhile rescanned or refreshed and refilled the list, the same row can mean a different backup, so a click can restore or delete the wrong one. The backup window has the same problem with companies. The windows should notice that the list has moved under them, act on nothing, and show the list again.

Separately, a cloud refresh that starts while a scan or job holds the lists should not simply give up. It should wait for the lists to free up, and if they never do, still leave the window showing the lists as they are.

Today StartBatchRestore, StartRowRestore and ConfirmDelete take indices from rows_ and pass them straight into jobs_->Start. The job reads the shared record list by index. That list is refilled by scans and refreshes that other windows start, and nothing checks that the rows the user saw still line up with it. The fix is to check, on the UI thread before any job starts, that every chosen row still shows the record at its index of a fresh CloudSnapshot. For delete, the check comes before the confirmation question, so no prompt appears for a stale list. If the check fails, I log "cloud list changed", call Refresh(), and return without starting anything.

Another route would be to hand jobs the records themselves, keyed by fileId, instead of indices. That would mean rewriting RunBatchRestore, RunRowRestore and RunBatchDelete, and probably the local backup jobs as well. A guard at the entry points is much smaller. It lives in DataRowList as ShowsRecordsOf, so both frames share it. A difference in size counts as changed, and so does any row that is out of range. Cloud rows compare by fileId, and local rows compare by dirPath plus typeStrEn. LocalFrame gets the same guard around StartBatch and StartRow, but it calls RebuildList instead of a service refresh. Both headers need the new private declaration and the vector include.

The refresh path matters too, because the guard now relies on it. At present the refresh job calls RunCloudRefresh once. When that returns -2 because a scan or job holds the lists, it posts WM_BAK_PROGRESS_TEXT and the list stays as it is, which probably leaves the window without a fresh list. Instead, the job retries up to kRefreshTries times, sleeping kRefreshRetry between tries, and stops early when hooks.Stopped() is true. If it never gets a real result, it posts WM_CLOUD_LIST with lParam 1, so RebuildList shows whatever the lists hold. Either way the window ends up with a list that matches the records.

The test should rescan from outside so the cloud list is refilled under the restore window, then click a row's restore button. It should expect no choice dialog, no status text in any row, the "cloud list changed" log line, and the list reloaded with loading hidden. After that, the refresh button has to actually rebuild the rows, which a QPointer to an old row going null can prove. Dumping the tail of the app log on failure will help diagnose timing problems.